The test sources are laid out inconsistently. Some long calls are wrapped at one width and some at another. Binary operators sit at the start of a continuation line in some places and at the end in others. Trailing comments have differing spacing before them. Include lists are unsorted in places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want these test files brought into one consistent layout, the same one the rest of the code follows, with no change in behaviour.

This file holds the database tests. Its formatting has drifted from the agreed style in a few places. In committedRows, the condition joining the prepare call and the step call breaks before the && operator, while the style puts the operator at the end of the first line. Two trailing comments, "next at the end stays on the last record" and "no such record", have three spaces before the // instead of one. The sqlite3_exec call that inserts the 5 and 4294967301 rowids wraps its trailing nullptr arguments earlier than needed. The width the other files are being wrapped to appears to be about 120 columns, so the first nullptr fits on the line with the SQL string.

I am adjusting whitespace and line breaks only. No token or string literal changes, so the queries, expectations and comments keep their text. I considered leaving the operator-first break, since it reads well. But the sibling files are all being moved to one formatter layout, which still breaks before the stream operator <<, and a single formatter configuration is better than hand exceptions. If it is kept mechanical, later edits will not reflow neighbouring lines.

The same pass touches the other test and support files. It sorts and groups includes and using-declarations, rewraps long expressions and initializer lists, and collapses short function bodies like deletePattern onto one line. I need to check that reordering the includes in the label window test does not break anything that depended on header order; probably nothing does. No new test is needed. The existing suite should simply build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real guard against drift.